The code page class carries two kinds of knowledge. One is decoding bytes to display text. The other is encoding facts: code unit size, the character walk, where a NUL ends the text, and the CR LF bytes. These are already held by the text encoding table, so the class only forwards them. Callers end up going through a code page just to ask about an encoding. The code page should be only the decoder, and callers should ask the encoding table directly. Behaviour must stay the same.

Right now TCodePage exposes CodeUnitBytes, CodeUnitAt, CharNext and TextEnd as one-line wrappers over the free functions of the same name that take an encoding. LineBreak builds CR LF from RulesOf(FEncoding). Decode and Encode call the member CodeUnitBytes. TMemo::SetText fetches a code page only to normalise line breaks and find the text end, and the fuzzer asks the code page for its unit size. Keeping the forwarding members invites a second place for encoding rules to drift. So I'm removing them rather than adding to them, and rewriting the header comment so it says the decoder follows the table in TextEncoding.h.

Inside Decode and Encode I call ::CodeUnitBytes(FEncoding), with the global qualifier. That makes the free function unambiguous even though the class once had a member of that name. In Decode the skip stays min(unit size, InLeft), so an odd trailing byte in UTF-16 still advances by what is left. TMemo::SetText should pass FEncoding to NormaliseLineBreaks and TextEnd, so that function's signature probably has to take an encoding; it needs a look, as do other LineBreak users. The CharNext test rows leave the code page tests. Their cases, including GB18030 lead bytes before a NUL, UTF-8 short sequences and a lone UTF-16 high surrogate, should stay pinned against CharNext on the encoding itself.